When two forms list the same menu, or one form lists it twice, only the first listing gets the menu. Every later listing fails with "Could not create menu". A shared menu should be added to each form that lists it, and as often as it is listed, with no load error.

Right now AddMenu looks up the menu's index through m_firstMenuWithId and then checks m_menusAdded. If that index was already taken by any form, it skips CreateNewMenuInForm and reports "Could not create menu" under kLoadError. The comment says this guard exists because a second add would give the design two menus of one name. That premise no longer seems to hold, since the tests now expect FORM_2 to show MENU_1 next to FORM_1, and one form to hold MENU_1 twice. So the set itself is the cause of the unwanted failures.

I'll remove m_menusAdded and its comment entirely rather than scoping the set per form. A per-form set would still block the repeated listing within one form, which should now succeed. No error is reported for a missing id, where index is 0 and AddMenu returns before any message. The error stays for a real failure from CreateNewMenuInForm via Attempt. Tests should pin down both the two-form case and the twice-in-one-form case with no messages.